The test names in this suite are inconsistent. Plain TEST cases use suite names like PesquisaPredicado and PesquisaCondicao with no Test suffix, while the fixture-based cases use PesquisaTest. Every test name begins with a lowercase letter, as in aSearchWithOneMatchReturnsThatRowAtOnce, but tests elsewhere in the project use UpperCamelCase with a Test suffix on the suite. I want this file to follow that convention, so that filters, reports and greps treat all suites the same way and nobody has to guess the spelling. The tests should keep their behaviour exactly.

This file has two plain TEST cases and a series of TEST_F cases on the PesquisaTest fixture. The two plain suites are named PesquisaPredicado and PesquisaCondicao, with no Test suffix. All the test names are lowerCamelCase: buildsTheComparisonWithTheLiteralQuoted, takesOnlyNumbersForNumbersAndDatesForDates, aSearchWithOneMatchReturnsThatRowAtOnce, theSharedInstanceKeepsItsSearchTextAndCaseChoice, and so on. The bodies are fine. Only the identifiers stand out.

The project is moving to one pattern. Suites take a Test suffix, as in EnterKeyRuleTest, NumEditInAWindowTest, LocalizerTest, LostConnectionTest and FiltroSqlLiteralTest. Test names start with a capital, and the new SqlTextScanTest cases are written that way. This file is out of step on both counts, so I am bringing it in line rather than inventing a local rule.

The plan is mechanical. PesquisaPredicado becomes PesquisaPredicadoTest and PesquisaCondicao becomes PesquisaCondicaoTest. I am not folding them into PesquisaTest. That name belongs to the fixture class, and a plain TEST cannot share a suite name with a TEST_F fixture; googletest rejects mixing them in one suite. Keeping them as separate suites with the suffix avoids that clash and still matches the convention. For every test I capitalise the first letter and leave the rest of the name as it is. That keeps the descriptive sentences readable and the change easy to review. I am deliberately not rewording any test, so the only difference is the casing.

There are edge cases to think through. The fixture class PesquisaTest already has the suffix, so its suite name stays the same and only the test names change. After renaming I need to check that no two tests collide. Capitalising the first letter keeps names distinct, because none of the existing names differ only in that letter. Anything that filters tests by name will need updating: CI filters, ctest labels or scripts that use gtest_filter with PesquisaPredicado.* or the old lowercase names. gtest_discover_tests and similar registration probably pick up the new names on their own, but any hard-coded filter string is worth a grep.

Nothing else in this file needs to change. The anonymous namespace, the helpers (open, searchFor, grid, child, query) and the assertions all stay exactly as they are. The test bodies don't refer to the names, so renaming is purely declarative. Other test files are getting the same treatment alongside this one, and some of them also update an include path to weighing/window/U_CarcacaPesagem.h. This file has no such include in what I'm touching, so I'm not adding one.

No new test is needed here; the existing ones are the check. The whole suite should build and run with exactly the same number of cases and the same results, just under the new names. A quick run with gtest_list_tests, before and after, should show the same count of tests, with PesquisaPredicadoTest, PesquisaCondicaoTest and PesquisaTest as the suites. Every name should begin with an uppercase letter, which confirms nothing was dropped or duplicated.